The main panel has no way to get its menu bar: nothing loads a menu bar from a menu resource file onto the panel and keeps track of it. Startup needs a single call that attaches a chosen menu bar and still works when the file holds none.

Today the menu record has only an initialiser, MenuStruct_INIT_POINTERS, which zeroes the handles and fills the operations before the main panel loads, plus the EXIT_PAGE close callback for dialogs. Nothing loads a menu bar. I want one entry point that takes the record, the main panel, the menu file and the bar number. It stores the panel in record->mainPanel, loads the bar with LoadMenuGlobal and keeps the handle in record->menuBar. Binding items to commands isn't built yet, so for now the bar loads without callbacks, and the source comment says so.

The edge case is a failed or missing bar. LoadMenuGlobal returns a non-positive value then, so I store 0 in menuBar. Zero already means "no handle", because INIT_POINTERS leaves both handles at 0. I always return 1 so startup doesn't abort over a missing menu. LoadMenuGlobal probably comes in through orrisdeck_main.h, which the source file now includes. A test should pin down that a valid bar leaves a positive handle in the record and that a file without a bar leaves menuBar at 0 and still returns 1.